The race's lock-on marker texture is only a placeholder: a checkerboard of red and clear squares. When the player boosts and the markers appear over rivals ahead, they read as noise rather than as a target sight. Against bright snow or dark shadow they are also hard to see. We want a real lock-on marker: a crisp red ring with crossing ticks and a darker edge, so it stands out on any ground. It should keep clean edges at every size without dark fringes. The race picture test should then show the markers while boosting and not before.

Right now writeRaceTextures writes target_maker.dds from checkerDds(32, 0xffff2020u, 0x00000000u). That is a 32-texel checker of opaque red and fully clear squares. Scaled over a rival, it is a patch of squares, not a sight. Filtering a clear texel of colour 0 against red probably pulls black into the edges. The texture is generated in code like the rest of this file, so I'll keep it generated rather than ship an asset. I'll write a dedicated builder in an anonymous namespace and call it from writeRaceTextures.

The shape is a ring at radius 20 to 25 around the centre of a 64-texel square, plus vertical and horizontal ticks 4 wide that run from 10 to 30 out. An inside test takes a "grow" margin. At grow 0 it gives the bright core. At grow 1.5 it gives a dark red rim around the core, so the marker reads on snow as well as on shadow. I'll take 4 by 4 samples per texel. Alpha comes from the count of samples that hit core or rim. The colour blends from dark red (96) toward full red (255) by the core's share of the covered samples.

Texels that no sample hits still keep the rim's dark red colour with zero alpha. That way bilinear filtering and mip averaging pull in dark red rather than black. I'll build the mips myself with a 2 by 2 box average, rounding, for every level from 32 down to 1. Then writeDds receives a full chain with the default DdsFormat. The channel order {other, other, red, alpha} assumes that format is BGRA; I should check that before relying on it.

The picture test should pin this behaviour down. Thirty frames past the countdown, it takes the normal frame. Then it fills the boost gauge and presses SW_BOOST, and after frame 50 it checks isBoostNow. It counts "marker red" pixels, meaning red above 200 with green and blue under 60, which nothing else in the scene shows. The expected counts are fewer than 20 before the boost and more than 150 during it. The core's 255/32 colour satisfies that test, while the 96 rim does not, so the count measures the bright marker body. The test also dumps the boosting frame next to the normal one for inspection.